Importing a datalog into the history accepts a line whose record number is not a whole number it can hold, such as "1e30", "inf" or "2.5". These should be refused as malformed. The import should stop at that line and keep the records before it, so a damaged file cannot bring in nonsense record numbers.

Today the delimited reader's `integer` lambda runs each field through `number`, which returns a float, and then casts it to qint64. The set-up number and the sequence fields are then narrowed again to int and qint16. The SAMPLE_ID path does the same float cast. A value like 1e30, inf or 2.5 gets past the "is a number" check, and converting an out-of-range float to an integer is undefined. I plan a `wholeNumber<Whole>` template that keeps the double from the parser and rejects any value below the type's min, any value not below minus that min, and any value with a fractional part. I use -min as the upper bound because a double holds it exactly, while max may round up to it. NaN fails every comparison, so it is refused too. The lambda takes the target type, so each field is checked against its own width.

The test changes the record number on line 6 of a known file to each of the three bad values. It expects exit code 1 and the message saying line 6 is malformed, that the record number is not a whole number it can hold, and that the 5 records before it were imported.